The main window tests can't drive the program as a user meets it. Program builds its own desktop services and its own GIO default-apps lookup inside the constructor, so a test can't swap in recorders or stubs. Make it possible to start the real program, with its start-up, main window, keys and shut-down, against a temporary directory, with fake desktop services and default-app lookup supplied from outside.

Today Program takes only a settings file path and a data folder. It owns a DesktopServices member, hands its services() to MainWindow, SearchRun, PlayDispatch, MainCommands, Startup and ShellOpener, and also owns a GioDefaultApps. Because both are members, the real desktop and GIO always come along, and a test has no place to put its recorders. That is why the current tests build pieces like Settings and AppState by hand instead of running Program. I'll have Program take a single Context with the settings file, the data folder, a SystemServices value and a DefaultApps reference. main() then builds the DesktopServices and GioDefaultApps and passes desktop.services() in. I'm choosing an aggregate over four constructor arguments so the call site stays readable and more fields can be added later.

Program keeps a copy of SystemServices, since its fields are handed out by reference to the pieces it builds. It holds DefaultApps only by reference, so main must keep the GioDefaultApps alive for the whole run; that lifetime needs care. Member order matters: m_services has to be declared before m_opener, which is constructed from it. I'll also add accessors for window, search, commands and tick so tests can drive the running program.

The tests should pin down:
- the first-run prompt can't be dismissed;
- geometry is restored, and a maximised window stores its normal geometry;
- Enter and Escape in the search box behave as expected;
- an unwritable settings file is reported through the injected dialogs on shut-down.